When a replay line delivers only some of a group's four blocks, the missing blocks are not counted in the block error rate until the next group begins. The figure lags one group behind, and after the final line of a replay those losses are never counted. Each line's losses should count as soon as the line ends.

Today CRdsDecoder tracks the group in progress through m_blerLastIndex and m_blerReceived. When it sees an open group, CountLostGroup calls EndBlerGroup(4u - m_blerReceived) to settle that group before counting four lost blocks. A partly received group probably stays open until a later block or a fully lost line closes it. CRdsReplay::TakeGroup knows when a line is over, but it only tells the decoder when no block arrived at all. So a partial line's losses are deferred, and at the end of a replay they are dropped.

I will split the "close the open group" step out of CountLostGroup into its own public EndGroup. It does nothing when m_blerLastIndex is 0, and otherwise it settles the missing blocks and resets the index. CountLostGroup then becomes EndGroup followed by EndBlerGroup(4). TakeGroup calls EndGroup when any block arrived, so every line is closed in one place and the decoder's block-order logic stays unchanged. Because EndGroup resets m_blerLastIndex, a later call cannot count the same group twice. Tests should check three things: a line with two of four blocks shows two lost blocks at once, the final partial line of a replay is counted, and the group that follows is not counted again. A fully lost line should still count exactly four.